The reading-plan controller still tracks plans by their position in the store's list, plus a separate table name for the reading page, so a reload or a deleted plan can leave a command acting on whatever plan now sits at that index. It should hold on to the plan itself, falling back to "no such plan" behaviour when the plan is gone. Changes the controller makes (new plan, marked day, catch-up, undo) should also be announced to the session, so other views stay current, without the controller redrawing itself twice.

Right now PlanController keeps currentPlan_ as an int index and currentTable_ as the plan's table name. The index is used for marking, progress and catch-up, while the table name serves only the undo check in showDay and showReadingPageAgain, which loops over every record comparing tableName to find the plan again after a reload. startNewPlan returns an index or -1. Catch-up replacement finds the new plan with findPlan(newTable), and undo goes back through oldTable. Every entry point (menus, side bar, welcome links, printing, calendar export) passes ints. Two identities for one thing invite them to drift apart.

I want PlanId to be the only thing the controller stores and passes around. The store already offers indexOf and id(i), so I'll add a small position helper. It gives -1 for a null id, and for an id the store no longer has it gives planCount(). That second case is deliberate. The existing index-based helpers like buildPlanDayView and planProgress already treat a position at or past the count as "forget the plan". A null id still hits the negative-index range errors. So the documented behaviours of showPlanDay carry over unchanged, and I don't have to duplicate the checks. currentTable_ goes away. The undo check in showDay becomes a comparison of view->plan against currentPlan_. showReadingPageAgain becomes a single indexOf lookup. The replacement record already carries newPlan and oldPlan, so the findPlan calls disappear too.

Notification is the second half. Today the controller only listens to storesReplaced and plansChanged and refreshes with index 0. Its own edits never reach the session, so the plan manager and others learn of them only by accident. Once the controller calls notifyPlansChanged itself, its own slot would fire and redo refreshPlanViews it has just done. I'll set a notifying_ flag for the duration of the call with QScopedValueRollback, so an exception still clears it, and have the plansChanged slot skip while it is set. storesReplaced stays unconditional. The id to send matters. Marking a day names the marked plan. A new plan, an undone replacement and a KeepFinish re-division send a null id, because the list itself changed and another plan took the old one's place.

Welcome links may carry either a PlanId or a plain position, depending on how the link was written. showPlanLink and catchUpLink accept the variant. In showPlanLink an int at or beyond planCount forgets the plan instead of raising, matching what a stale position meant before. Because moc cannot parse <variant>, the internal-links header has to be kept out of its view in the header.

Other places need to follow. PlanEntry stores an id, and menu actions store it with QVariant::fromValue, so PlanId has to be a registered metatype, which I still need to check. PlanViews and PlanManagerPage switch their signatures to ids, and the page derives its index when it needs one. In exportCalendar the timestamp becomes a sys_seconds from the epoch second, and the printout date callback takes sys_days. Both follow the signatures those core functions probably have now. In onMarkReadClicked I capture the id before any call that might change currentPlan_, because showPlanDay reassigns it.

The tests should pin down a few things. startNewPlan returns an id whose indexOf is 0 and a null id on cancel. The reading page keeps its plan when an earlier plan is deleted, so currentPlan() equals the id now at index 0 and marking still applies to it. Undo after re-division restores the old plan by id. A welcome link with a position past the end clears the page without an error. The controller's own change causes one refresh, not two.